During a long export or upload, the queue updates each task's progress, status message, start time and status marks (preparing, started, connecting, postprocessing, done) thousands of times. Each of these updates becomes an undo step, so the undo stack keeps a copy of the whole task for every report and memory grows for the whole run. Undo also steps back through progress bars instead of through what the user did. These values should still be saved as they are today, but updating them should never create an undo step. Undo after queueing should remove the task itself.

Today every ExportTask attribute is declared with plain attribute(), so every change goes through ManagedObject::setValueForKey. That method skips values that equal the old one; otherwise it calls m_context->willChange(this), stores the value, and calls didChange. I take willChange to be what records an undo step holding a copy of the object, which fits the memory growth. Because the queue calls advanceTo, setStatusMessage and the mark methods on every progress report, and each report comes in its own turn of the event loop, each one probably becomes a separate undo group on the stack.

I want this to be a property of the attribute, not of the caller. I could wrap the queue's updates in a disable-undo scope, but that would have to be repeated at every call site, and the first one missed would bring the leak back. Making the whole entity non-undoable would also be wrong, because user edits like abort, infilePath or outfilePath should stay undoable. So AttributeDescription gets an undoable flag that defaults to true, and EntityDescription gets a builder that declares an attribute and turns the flag off. setValueForKey then calls willChange only when the flag is set. didChange still runs, so the change is still saved and reported like any other. In the model I switch timeStarted, percentDone, complete, statusMessage and status to the new builder and leave abort and the rest alone.

One edge case needs a look. If a non-undoable change and an undoable one happen to the same object in the same turn, the snapshot from willChange may already include the progress value, so undoing could restore it. I accept that, since the queue's updates come in turns of their own. I should also check that nothing else depends on willChange happening for these keys, such as change tracking for save, although didChange probably already covers that.

The test should queue a task and process pending changes to get one undo step. Then it drives every mark, timeStarted, and 300 progress and status updates, each followed by processPendingChanges, and ends with markAsDone. After saving, it reopens a copy of the store and checks that status is Done, percentDone is 1.0 and the message is "Done". Finally, one undo should delete the task, and canUndo should then be false.